Opening a mind map reads and unpacks the whole file on the interface thread, so a large map freezes the reader. Several cases lose or refuse work. An edit typed while an upload runs is marked saved when that upload ends. A ".mind" whose repacking failed is overwritten by its older archive at the next opening. A save after the user moves the shelf's files goes to the old folder. Oversized or over-full maps are not refused cleanly. Maps should open in the background, close quietly even while still opening, and never drop an edit.

Today the bridge probably reads its map in the constructor. That is why the tests inspect `rootMindNode()` on a freshly built `MindNodeFileBridge` without waiting. Each opening probably unpacks the ".mindz" over the ".mind" beside it and then parses the result. So a big map stalls the window, and whatever sits in the ".mind" is thrown away. The tests need to follow the new shape. `openBridge` should wait until `isLoading()` turns false. The reopened map should start out loading with no children and emit `loaded` later, with `isNeedSave()` false. The reader area should have no `nodeEditor()` until the map has been read.

Moving the reading onto the bridge's pool brings a teardown case. A user can close a map area before the read finishes. The area then must report no unsaved data, `confirmClose()` must be true, and destroying it and draining deferred deletes must not touch the freed bridge. I want a test that builds the area through `createReaderArea`, checks `isLoading()` and closes right away.

The ".mind" becomes a real source of truth when packing fails. The other side already dates that file at least two seconds after its archive so the next opening prefers it, even when the clock has been set back since the archive was packed. I test three situations. The first has an archive older than the ".mind". The second has the archive missing. The third has an archive dated an hour ahead, set with `utimensat`, after a packing attempt that failed because a folder was blocking the archive's path. In each case the newer title must open and `isNeedSave()` must be true, and wherever an archive remains its bytes must stay untouched. The opposite mistake also matters. Older versions left an unpacked ".mind" dated after its archive, and a plain date comparison would flag such maps as edited forever. So I check across two openings that an unedited map is not marked as needing a save and that the ".mind" does not end up dated after the archive. That is presumably why the other side compares contents in a scratch folder instead of trusting dates. The existing closing test also has to remove the ".mind", because a leftover file would now leak into the next case.

Edits made during an upload are the next fix. If the save's completion clears the mark without checking, a title changed through `updateMindNode` while the confirm request is held gets lost. I drive this with `ServerFault::hold()` on the confirm request and run both branches. With an edit during the upload, `isNeedSave()` stays true after the save; without one, it ends false. Closing mid-upload calls `startSave()`, which must write the edit into the ".mind" and leave the uploading archive byte-identical. On reopen the late title must appear, still marked as needing a save.

After `CopyUserDataService` finishes a move, the bridge must save under the new folder and must not recreate the old "reader" tree. The uploaded bytes must match the new file, and reopening the map must show the post-move edit. The bridge presumably learns about the move through a storage-location notification and should no longer keep the old path it was given.

Finally there are limits. A map with `MindFile::kMaxNodes` children under its root, which is one node over the limit, unpacks but is refused when read. A sparse member one byte past `kMaxUnpackedBytes` is refused before anything is unpacked. In both cases `loadError()` must name "too large" and the archive path, the root must stay empty, and a save must fail rather than overwrite the refused map. The folder listing pins exactly what remains: the refused ".mind" plus the archive in the first case, only the archive in the second.